The object layer reaches straight into the document module, the drawing box and the creator tools. Object records include their headers just to resolve a stored link. Objects should depend only on a narrow document interface, so the object code can be built and tested without the document and UI layers.

Today ResolveLink calls GetDataModule() and then asks the concrete TpwDataMod for FindObjectByID. That means this file includes document/data_mod.h, document/drawing_file.h and tools/creators.h, and it also defines the PasteMap global. The other object files have the same pull: the destructor calls module->ObjectGone, and point objects go to Creator() for their shape events. I will route these calls through abstract hosts. The object asks DocumentHost() and calls FindLinkedObject with the stored ID. TpwDataMod implements that host by forwarding to FindObjectByID. A second registry or a plain callback would be a smaller step, but the host interface covers every callback objects need in one place.

The PasteMap definition has to live somewhere outside the object layer, which still needs a look. The drawing_file header dependency should be met by geometry/file_header.h. The behaviour must stay the same. A zero Stored still returns early, and a missing document still gives no link. A test should pin down that a stored ID resolves to the same object as before, that a null document gives nullptr, and that ring detection through ClosesRing still drops the link.